The latitude and longitude checks in ReadSite are two near-identical copies of the same logic. Each one parses an angle with its hemisphere letters, rejects values beyond its limit, and builds a complaint that quotes the cell. Any fix to one copy, such as a new wording or a different bound check, has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for reading a coordinate cell. Users must keep seeing exactly the same complaints and the same accepted ranges as today.

Right now ReadSite fetches the latitude cell and calls fields::ParseAngle with "NS". If parsing fails, the complaint is "latitude", the quoted text and the parser's reason. If the absolute value exceeds 90.0, the complaint says the cell "is outside -90..90". The longitude block repeats this with "EW", 180.0 and "-180..180". Both blocks write into timing.latitudeDegrees and timing.longitudeDegrees and return false on the first failure. The only real differences between the blocks are four pieces of data: the name, the hemisphere letters, the limit, and the printed range.

I plan to describe each coordinate as a small constant record holding those four values, and to write one helper that takes the cell text, the record, the number style and an output degrees value, and fills the complaint on failure. ReadSite then chains the two calls with ||. Short-circuiting keeps the current order: a bad latitude is reported and longitude is never parsed. I considered passing the four values as separate arguments, but a named record with Latitudes and Longitudes reads more clearly at the call site and keeps each limit next to its range text. I also considered building the range text from the limit at run time. I am keeping it as a literal instead, so the messages stay byte-for-byte identical and no float formatting can creep in.

One detail needs care. The `why` string used to be declared before the latitude block and is reused later by fields::ParseDate. Once the coordinate code moves into the helper, that declaration has to move down to just before the date parsing. The helper keeps its own local `why`, so a reason left over from one call cannot leak into another. The comparison stays a strict `>` on std::fabs, so exactly 90 and exactly 180, and their negatives, remain accepted. The complaint is assigned only on failure, which matches how it behaves now.

Tests should pin down the exact complaint text for four cases: an unparsable latitude, an unparsable longitude, a latitude just over 90, and a longitude just under -180. They should also check that ±90 and ±180 pass, that hemisphere letters still map correctly, and that a row with both coordinates bad reports only the latitude. A date error should still carry the parser's reason, which confirms the relocated `why` works.